Creating objects during a run floods the protocol with debug lines. Each new ATA object is logged, and so is every value it receives. A run creates tens of thousands of these, so the log bloats and gets hard to read. The run should stop logging each new object and element individually.

Right now the node-adding path logs "AddNode ATA %s %d" through Prot0 at esDebug whenever it creates a new ATA element. It then collects the QStringList that WriteATAValues returns and writes each entry to the protocol at esDebug too. A single run creates tens of thousands of objects, so this turns into a huge stream of lines that drowns out everything else and probably costs real time. I'll drop both the per-object message and the per-value loop. I'll also stop storing WriteATAValues' result, since its only use here is that loop. I'll leave a comment explaining why, so nobody adds the logging back.

I'm not switching to a coarser level. Even at debug level the volume is the problem, and the run's counts get logged at its end, which is enough summary. WriteATAValues still builds its list, and other callers may still use it, so I need to check that they log what they should and that the end-of-run counts actually exist. A test should confirm that creating many objects writes no per-object protocol lines, and that the node's values and fObjects/fKnotenTyp entries are still set correctly.